The capture station's abort, finish and the [active_heats] record no longer agree with what is actually on disk. Heat-file writes now go to a background writer, so a start may still be queued when the operator or the start PC aborts. Today that abort is refused as "Heat not started!", even though the start is already taken.

Other problems follow from the same delay:
- An abort is recorded and announced only after its file change, so a crash in between can leave a misleading record.
- A finished heat leaves [active_heats] before its last data is written.
- A file name that merely contains "finished" is treated as already finished.

The wanted behaviour is that each of these steps reports and records only what will survive a crash.

Right now Abort_Heat works synchronously. It checks `p.started` and calls Clear_File_Start. That function checks the file exists and runs Change_Heat_File to zero the start fields. Only after that does it mark the panel Aborted, write the file caption to [active_heats] and send Heat_Aborted. Run_Start no longer sets `started` until the writer confirms the start. So in the gap between taking a start and its confirmation, `started` is false and the abort is refused. Handle_Abort checks `Panel(index).started` twice and refuses in the same way. I'll replace both checks with Start_Taken, which probably covers a started panel or one with a pending start. Run_Start uses the same test.

When a start is still pending, I won't try to cancel the queued write. I'll set `abort_after` on the Pending_Start. The start then lands, is confirmed and told, and is immediately taken back. The start PC sees "Started!" then "Aborted!", which matches the order on disk. Cancelling inside the writer queue would be messier and could leave the header half-changed.

For a start that has actually landed, I'll move the work into Take_Start_Back so the pending path can reuse it. The order matters. After checking that the panel is started, I check that the file exists; if not, I return the same "Error! Can't find file!" refusal as before. Then I write the file caption to [active_heats] before touching the file or telling anyone. A restart that finds the file named without "started" is expected to take the start out of the header, so the abort stays consistent even if the queued change never lands. I also copy `heat_id` before Clear_Start, because the message to the start PC needs it afterwards. Because the file write is now asynchronous, Clear_File_Start's return value says little. Failures instead arrive through a Header_Kept callback, which reports them via Report_From_Writer and kv::Trap with a message naming the heat and the failed operation. Heat_Name builds "caption (id)". I'll share it with Release_Lost_Heat, which had the same code inline.

Clear_Heat has the matching issue on the finish side. It writes the finished caption to [active_heats] straight away, while the last segment's records, header and close may still sit in the writer. When there is a file path, I'll record a Pending_Finish with a fresh token. kv::BinaryFile::When_Written then calls Finish_Kept back on the UI side. Finish_Kept only acts if the token still matches, so a later finish or a Release_Lost_Heat (which clears all pending state) makes a stale callback harmless. It runs Handle_Write_Failures first, so a failed write gets its header aligned before the heat leaves [active_heats]. It then writes the record under a trap. With no path, the old immediate write stays. Clear_Heat also drops any pending start without telling anyone; the file keeps it, and the reload path is expected to deal with that.

The check for "already finished" used `contains("finished")`. A folder or heat name containing that word would skip the suffix, and Finish_Heat would then act on the wrong file. I'll use `endsWith(Finished_Suffix())` in both places.

Tests should pin down the following:
- An abort during a pending start produces Started then Aborted and is not refused.
- The [active_heats] entry changes before the abort's file write is queued.
- A failed abort write raises the report naming the heat.
- A finished heat stays in [active_heats] until the writer's callback runs, and a stale token does nothing.
- A caption with "finished" in the middle still gains the suffix.